The desktop-tray test fixture starts and tears down its own dbus-daemon. It also sets DBUS_SESSION_BUS_ADDRESS for the whole test process, which changes the environment for every later test. Other tests already get a private bus from a shared helper. This fixture should use that same private-bus setup, so each test keeps its bus to itself and the daemon handling lives in one place.

Today DesktopTrayBus holds a QProcess. It runs dbus-daemon with --session --print-address --nofork, waits up to 5000 ms for it to start, reads the first line as the address, and fails if that line is empty. It then writes the address into DBUS_SESSION_BUS_ADDRESS with qputenv. The destructor kills the process if it is still running. The qputenv is the troublesome part: it leaks the bus into the process-wide environment, so later tests may quietly talk to a stale or dead daemon.

I'll swap the member for PrivateBus, the shared helper the tray-presence tests will use in place of PrivateSessionBus. In the constructor, if isRunning() is false I store its error() and return; otherwise I take address() and connect the watcher to it as before. The destructor keeps disconnecting the bus and stopping the watcher thread, but it no longer kills the daemon, because PrivateBus owns that. The header must include support/PrivateBus.h instead of QProcess. Nothing sets the session-bus variable any more, so any test that relied on it needs checking. The existing late-panel and menu tests should still pass against the address-only bus.